The list control gives no way to drag rows. Pressing on one row of a multiple selection also drops the rest of the selection at once, so several rows can never be dragged together. Callers need a begin-drag notification when a press on a row moves beyond the system drag distance. A press on a selected row should keep the multiple selection until release, so a drag can carry every selected row.

Today a left press in the list control either toggles the row, when the toggle modifier is held, or clears the selection and selects just the hit row. It then sends NM_CLICK. Nothing follows the mouse after the press, so no begin-drag is ever raised. I'll add LVN_BEGINDRAG with the same code as the native one, carrying an NMLISTVIEW with the row and the point. To produce it, the control must remember the row that was pressed and the press point. On WM_MOUSEMOVE with MK_LBUTTON held, once the move goes past SM_CXDRAG or SM_CYDRAG, it forgets the press and then sends the notification. A toggle press records no row and cannot start a drag.

The awkward case is a press on a row inside a multiple selection. If it reselects at once, a multi-row drag is impossible. So I keep the selection and mark it to be narrowed on WM_LBUTTONUP if no drag began. Starting a drag clears that mark. The release checks that the row is still valid, because rows may change in between. Tests should pin down that a drag begins only beyond the threshold, carries the pressed row, keeps a multiple selection, and that a release without a drag selects only the pressed row.